The window test harness breaks when an earlier test leaves the process in a current directory that has since been deleted: building the next window fails before any test runs. Tests should start cleanly regardless, and other tests need the same scoped "switch directory, then go back" behaviour without creating a window.

Today `WindowHarness` records the current directory in its initializer with the throwing `std::filesystem::current_path()`. If a previous test removed its temporary directory while it was still current, that call throws and the harness is never constructed. The destructor already restores the directory with an `error_code`, so only the save step is fragile. I'll move the save-and-restore into a small non-copyable scoped object. It reads the current path with an `error_code`, falls back to `temp_directory_path()` on failure, and still lets the switch into the requested directory throw.

The harness holds this object as a member declared before `window_`. That way the directory is set before `MainWindow` is built in the constructor body. On destruction, the destructor body resets the window first, and only then is the directory restored. Restoring stays quiet on error, because the saved directory may also be gone. A test should pin this down: a harness built after the current directory has been removed should construct without throwing.